When a Format 7 camera fails to start, or refuses a region of interest, the command only repeats the module's short refusal. The refusal does not say what region sizes or offsets the mode accepts, or whether the packets need more bus bandwidth than the bus has. Users are left guessing. These errors should name the mode's region rule and, where bandwidth is the cause, give the packet size and its share of a bus cycle. Separately, `info --json` and the live view describe properties in different JSON shapes, and they should match.

Today `makeInput` handles a bad `--roi` in one way only. Either `host::parseRoi` fails or `input->setRoi` refuses, and it returns nullptr with whatever `error` the module wrote. That text states a refusal but no rule. A start failure is no better: the module records a `kit::Report` from "CorvaneImaq:startCapture" with a message that begins "Failed to start the camera: ", and nothing relates it to the camera's packet size or bus speed. The camera's own Format 7 records hold what the user actually needs. They give max width and height, offset and size units, and packet size, and `cameraFacts` together with `format7ModeOf` already reach them.

For the region refusal, I look up the mode from `input->format().name()`. If it is a Format 7 mode, I append a single sentence built from the matching record. That sentence comes from a small `regionRule` helper, so the wording stays the same anywhere it is used. A non-Format-7 format gives a negative mode. I skip the lookup then rather than call `cameraFacts` for nothing.

For start failures, I write `startFailure(input, mark)`. It walks the reports from `mark` onward, so older reports from earlier runs are not read as this failure. It takes the first one from the start-capture source with that prefix and rewrites it as "the camera did not start: …". It then finds the Format 7 record for the current mode and computes the share with `blCalcIsoBandwidthPercentage` at the camera's speed. The parenthetical goes on only when it helps: when the share is over 100%, or when the module's text already mentions bandwidth. I match "andwidth" so that both capitalisations hit. In the second case the share alone does not explain the failure, so I insert ", more than its bus has left" before the closing parenthesis. It returns empty when no such report exists, which callers can read as "it started". Callers still need a look: they must take a mark from the report count before starting, and then use this text in place of their current message.

Rather than keep two hand-written property serialisers, I move one into `propertyJson`. The info command builds name, type, identifier, readOnly, min/max or values, and default and value. The live view's `describe` builds a thinner version with a boolean readOnly and value always as text. One shared function keeps the two from drifting apart. It takes a nullable value pointer so that the view can report a failed read as null rather than "". That changes the view's JSON: readOnly becomes the host's condition string, numbers stay numbers, and a default now appears. So the page's script probably needs checking. The view's `setProperty` should also accept a numeric value, since the page may now send one back. The info command can drop its `typeName` helper and list the Format 7 records as a regions array.

The `insert` trick relies on the formatted text ending with ")". It always does, and `snprintf` into 160 bytes leaves ample room for this wording. If two records share a mode, the suffix would be appended twice. The records are probably one per mode, but that is worth knowing.

Tests should pin down the following. `regionRule` produces the exact sentence for a known record. A refused region ends with that sentence, and a non-Format-7 refusal stays unchanged. `startFailure` ignores reports before the mark and from other sources, and returns empty when there is none. It adds the plain share when over 100%, and the ", more than its bus has left" form when bandwidth is named and the share is at or below 100%. For `propertyJson`, each type should come out as expected, with value null when no value is passed.